The board's tick sets the background colour of every key label ten times a second, even when nothing has changed. Today even the "same colour as before" case costs more than it should, and on a waiting board that cost adds up. An unchanged colour should cost one cheap look-up. Reading a widget's colour back must still return exactly the value it was last given, system colours included. A widget that was never given a colour should still report its palette's colour.

SetBackColor keeps the last value on the widget itself, as a dynamic property named by kBackColorProperty. So every call, including the common unchanged one, looks the property up by name, builds a QVariant and converts it before comparing. When the colour does change, it sets the property, which probably also sends the widget a dynamic-property-change event. BackColor reads the same property back. Most calls come from the tick and change nothing, so this lookup is most of their cost.

I'll keep the given colours in a function-local static QHash keyed by the widget pointer. The unchanged case then becomes one constFind and a compare. I can't just compare against the palette's current colour instead. WinColor maps system colours, and reading the palette back through ToBgr would lose which system colour was asked for. That is exactly why BackColor needs the stored value. The cost of a side table is lifetime. A deleted widget's address can be reused, and the new widget would then wrongly inherit its old entry and skip its first paint. So on first insertion I connect the widget's destroyed signal to remove its entry. I connect only when the key is new, so repeated colour changes don't pile up connections. The pointer is only used as a key, so it doesn't matter that the object is no longer a QWidget by then. The table has no lock, which is fine because this runs on the user-interface thread only. The QVariant include goes, and QHash and QObject come in. The slot-display code probably adopts the same pointer-keyed, destroyed-cleaned pattern for its own skip.

Tests should pin down four things. Setting the same colour twice leaves the palette untouched the second time. BackColor returns the exact value given, including a system colour. A widget that was never set falls back to its palette's background-role colour. After a widget is destroyed, a fresh widget reports its palette colour, not a leftover entry.